Several source and test files do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. In this test file that means hand-wrapped data rows, a one-line constructor, and a hand-broken call to `quirlanto::prepareNumber`. I want these files brought in line with what the formatter produces, without changing a single test value or any behaviour. Reviews then show only real changes, and the formatting stays stable from now on.

The test file is laid out by hand in a few places where the formatter disagrees. `CountingClock` has its constructor and initializer on one line. The `_data` functions put whole rows on one line, such as `QTest::newRow("plain digits") << "4989123456" << "4989123456";`, or wrap them at arbitrary points. The call to `quirlanto::prepareNumber` in `prepareNumber` is split after `&providers,` with `clock);` hanging under the open parenthesis. None of this is wrong for the compiler, but the formatter rewrites every one of these spots. That is why these files keep showing noise.

The cause is a mismatch between the layout and the formatter's rules. The formatter probably breaks a `<<` chain between two adjacent string literals. That is why rows like `<< "4989123456" << "4989123456"` come out with each literal on its own aligned line. Where a string literal sits next to a non-string operand, such as `<< "" << DistanceClass::Local` or `<< 1 << "49"`, the pair stays on one line. For the `prepareNumber` call, it prefers breaking after `=` and indenting the whole call over splitting the argument list. It puts the `CountingClock` initializer on its own line and the empty body as `{}`.

I do not hand-tune a layout I like better, and I do not turn off formatting around the data tables. The point is that running the formatter is a no-op afterwards. So I take the formatter's output as is, even where it looks odd. One example is the row "other scripts' digits dropped" staying on one line, because `QString::fromUtf8(...)` rather than a second literal sits before `"12"`. Another is the long `prepareNumber_data` rows, which are now split into uneven groups. Excluding these tables from formatting would leave the next editor free to drift again.

The same pass applies to the other files that drift. In the dialer source, the empty constructor body becomes `{}`, and the `prepareNumber` and `playCommandLine` calls are re-joined where they now fit. In the provider list test, `testsupport.h` moves into sorted order with the other includes, and short helpers like `rowPoint` collapse onto one line. In the dialer test, `m_clock {…}` loses its space and the `m_visits.append` initializer is laid out one member per line. These are all layout-only, and I keep them together so the tree is formatted in one step.

The edge cases are about data, not logic. Every row must keep exactly the same values in the same order. A misplaced `<<` or a literal merged into a neighbour would silently change a test case, for example in "empty" with `<< "" << ""` or "pauses travel along" with `",,12"`. The escape in `"  \t+49(0)89123"` and the non-ASCII text in "Tel.: 089-1234 (Büro)" and `"١٢٣ 12３"` must survive byte for byte. I also check that no row name changes, since QTest reports failures by those names.

As for tests, no new assertion is needed, because nothing observable changes. The existing suites for `filterDialChars`, `normalizeClipboardNumber`, `dropTrunkZero`, the clipboard pipeline and `prepareNumber`, plus the dialer and provider list tests, should pass with the same row names and the same number of rows. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the drift is gone.